The form driving a run is a Qt dialog, so every test builds real widgets and checks QCheckBox state. The run should also be drivable from a terminal or a test without Qt. Tests should then see what the run shows, such as each message's sous-parc and the listed sous-parcs, not just the message text.

Today TForm1 is a QDialog. It holds QCheckBox, QPushButton and QStatusBar pointers and takes a future of ReponsePartage for the share lookup. This test, like the others, includes sousparc/TForm1.h and QCheckBox and constructs a bare TForm1. Messages are routed through a global afficheur, which the Samba test swaps in and out. I am turning TForm1 into a plain class that receives its controls through Controles: the switches, the status bar, the message dialog, progress tracking, the share lookup and closing. Each test file then needs a form that owns test controls, so I am adding a shared TForm1DeTest. It keeps the same CheckBoxLocalAppData and CheckBoxConfirme members with setChecked, so test bodies barely change. I prefer this to a Qt fake per test because it removes the widget dependency entirely.

In this file only the includes and the declaration change. AccesTForm1::CheminPartage keeps working on the derived form, and the ::sync call and the change loop stay the same. Other test files need the same switch, and the Samba test replaces RemplacerAfficheur with form.controles().repondre. The tests should pin down that a failure message carries the sous-parc that failed, that the listing has already moved on to later sous-parcs, and that the final summary carries no sous-parc.